A loading window that follows the client's windows can end up hidden under the window it stands over. When the user clicks a window of the client, or comes back to it from elsewhere, some window managers raise that window and leave the non-modal loading window where it was. The loading window should come back on top in both cases.

Today WindowOwner::Set writes WM_TRANSIENT_FOR on X11 and flushes the connection. WindowOwner::Told reads that property back with xcb_get_property and frees the reply. Told returns the owner's native id, or 0 when off X11, for a null window or handle, on a connection error, or when the reply is missing or malformed. The transient-for hint is the only thing keeping the loading window above its owner. Because the loading window is not modal, a window manager may raise the owner on a click or re-activation and leave the transient below it. Reading back what the window manager was told does not help, since the hint is already correct. The stacking is what goes wrong. So the fix belongs in TVNCustomStanding, which should raise the loading window again after the user clicks or comes back to a window of the client. Its header comment needs to say this.

With that in place, I expect Told has no remaining use. I still need to search for any other caller before I drop it. If it is unused, I remove it together with its declaration in the header and the cstdlib include, which was only there for free. Set keeps the same behaviour. A test should check three things: after clicking the owner, the loading window stacks above it; the same holds after returning to the client from another application; and off X11 nothing fails.